The benchmark that times dump reads, writes and erases keeps its whole setup to itself. That covers the quiet session view and operation host, the headless session that loads, connects and selects chip 0, the scripted "Flash Read" dialog answers, and the helper that opens an already-connected, settled main window. Another benchmark now needs exactly the same setup. Copying it would let the two drift apart, and then their numbers would no longer be comparable. I want these helpers shared by every benchmark, while this one keeps measuring exactly what it measures today.

Today this benchmark defines all its surroundings inside its own anonymous namespace. QuietView and QuietHost answer every SessionView and OperationHost call with a no-op or a fixed value: verify and skip-bad-blocks are on, flash index 0. HeadlessSession builds a Session and runs LoadDriver, Connect, CreateDevice and SelectFlash(0) in its constructor. ScriptedDialogs fills edtAddress with "0", fills edtSize, clicks btnSelectFile, updates every ActionList in the dialog and clicks btnOk. Invoke runs a named action through the window's ActionList. ConnectedWindow shows a TFormMain, loads the DLL, connects, clicks rbtFlash0 and then waits 300 ms in a local event loop, so the first paint and its font loading are not counted in the measured operation.

The need comes from a second benchmark that wants the same headless session and the same scripted window. Because everything has internal linkage in this file, the only way to reuse it today is to copy it. That is exactly what I want to avoid. Suppose one copy changes its settle delay or how the dialog is answered and the other does not: the two benchmarks would then be timing different things.

So I move these pieces into a shared header, BenchSupport.h, under a bench namespace. This file keeps its call sites unchanged through using-declarations for ConnectedWindow, HeadlessSession, QuietHost, Invoke and ScriptedDialogs. The includes that existed only for these helpers go with them: ActionList.h, TFormMain.h and UserDialogs.h. RuntimeFolder.h and the flash headers stay here, because the timing code uses them directly. QuietView is not used by name here, so it needs no using-declaration. I keep Seconds, ChipBytes and ProcessCpuSeconds local, since they are measurement, not setup. I don't create a test-fixture-style base class, because the benchmarks are plain functions, not fixtures.

Things to watch. The helpers now live in a header that several translation units may include, so Invoke and ConnectedWindow must be inline, or defined once in a companion source, to avoid duplicate symbols when benchmarks link together. I also need to check whether the Qt headers for QLineEdit, QAbstractButton, QEventLoop and QTimer are included in this file or only reached indirectly. The shared header should include whatever it uses itself. The operation host interface may be shifting as runs move their between-sector breathing into SectorWalk, and ActionList now keeps some actions usable while blocked. So I'll check that QuietHost still overrides every pure virtual of OperationHost and that ConnectedWindow still reaches a state in which Read is enabled. The ScriptedDialogs behaviour must stay byte-for-byte the same, including the error print to stderr.

There is no new behaviour to test. What matters is that this benchmark builds and runs as before: same dialog answers, same 300 ms settle, same session setup. Its figures should also stay in line with earlier runs. A second benchmark that includes the header alongside this one should link without duplicate-symbol errors, which confirms the helpers are really shareable.